When the logbook file cannot be written, a finished QSO is lost. This happens when the folder is missing, read-only or full, the path is not a regular file, or a network share does not answer. The operator gets a warning, but the record is gone. At shutdown there is only a log line. The write also happens on the GUI thread, so a slow or hung share freezes the window. Records should never be lost. Ones the logbook could not take should wait and be written later, and the operator should be told once rather than at every QSO.

Today Logbook::write appends directly through a kept AdifFile member on the calling thread. If that fails, it shows a warning, or a qWarning while closing, and returns false. The record is not stored anywhere else. Loggers on the network only hear about the QSO when the file write succeeded. AdifFile also keeps its own state, m_tailChecked, so it only repairs a cut tail before its first write and after a failed one. That state is why Logbook holds on to one instance.

My plan is to keep every record first in a spool file beside the settings file, named "<settings name>.adi.pending", with one record per line. Adif::Record already turns line breaks into spaces, so a line is a whole record. The record leaves the spool only once the logbook file has confirmed it. The append itself goes through the file writer's thread (m_session.files.run), so a dead share cannot block the UI. If the writer cannot queue the job, I treat that as a failure with "the folder does not answer". Each record gets an id and a sending flag, so a record in flight is not handed over twice. Only the ids that were confirmed are removed. write now returns true as soon as the record is kept. The record goes to the loggers at once. Retries happen at the next QSO, when the logbook settings are opened (retryWaiting), and at start-up (loadWaiting). waiting() counts records only while a failure is current, and waitingChanged lets the UI show it. m_told makes sure the operator is warned only once.

AdifFile has to become const and stateless. Its append takes a list of byte records and skips any the file already ends with, which covers a crash between writing and confirming. It checks the tail on every write, but reads only the last TailBytes. It refuses links to non-regular files and files that do not read as ADIF. Tests should cover these cases: a spool entry surviving a failed write and a restart, a record that was already written not being duplicated, a non-ADIF file left untouched, and the count returning to zero after success.